Several error messages that users see, such as failing to load the SP private key and certificate, failing to load the IdP public key, failing to serialize the resulting XML document, an SP key with no private key, and an overlong RelayState, are each defined as separate string copies in every source file that reports them. The copies can quietly drift apart, so callers matching on message text get inconsistent wording. The same condition should produce one wording everywhere, kept in one place.

Today the XML signing code keeps its own file-local constants kSpKeyNotLoaded ("Can not load SP private key and certificate") and kCannotSerialize ("Can not serialize resulting XML document"). The key loader, the AuthnRequest builder, the redirect binding and the signature verifier define identical or near-identical strings of their own, including "SP key holds no private key" and "Can not load IDP public key". Nothing ties these copies together. One wording change would have to be repeated by hand in every file, and it is easy to miss one. The well-formedness messages also differ today: this file says "Resulting XML document is not well-formed", and the verifier side says "XML document with SAML token is not well-formed".

My plan is a shared header, frame/messages.h, in the internal namespace. It holds only the messages that really repeat across files: SP key not loaded, IdP key not loaded, cannot serialize, no private key, relay state too long, malformed, and the verifier's not-well-formed. Message constants used in only one place stay local to their files. That keeps the header small and makes it clear which wording is shared. So in this file kNotWellFormed, kNoTemplate, kCannotSign and kNoSigningContext stay where they are. The shared not-well-formed message belongs to the verifier, and this file's own wording is different. Only the two duplicated constants move out here, in getSigningContext and signDocument. The return codes there (-8, nullptr) do not change.

Every file that loses a local copy needs the new include. The malformed message still takes the same format arguments (description, line, col). A test should check that each path still produces exactly the same message text as before. These paths include signing with a key that does not load and a serialization failure, so that centralizing the strings changes nothing a caller can observe.